Pressing Ctrl-C during a parallel test run does not stop it cleanly. The main thread waits on worker results with a blocking receive and never checks whether the run was interrupted. Worker processes keep running their tests, and the phase carries on until every worker is finished. When the user interrupts, the phase should notice promptly and give up on the tests still in progress. It should end the worker processes at once and report the phase as stopped early and interrupted. Tests that were never picked up should not be reported as lost.

Today `run_phase_parallel` loops on `receiver.recv()` until the channel disconnects, so an interrupt goes unnoticed until all workers are done. Part of the fix lives in that loop: poll with `recv_for` on a short timeout and consult `settings.interrupted` on each timeout. On interrupt it breaks out, skips reporting unclaimed groups as lost, and marks the result stopped early and interrupted. Breaking out alone is not enough, though. It then joins the worker threads, and those are blocked inside `run_worker_loop` waiting on child output. The phase needs a way to kill every worker process directly.

So this file needs a small shared registry of pids. `WorkerParams` carries a `shared_ptr` to it, `run_worker_loop` records `session.pid()` on entry, and `kill_all` sends SIGKILL to each pid under a mutex. SIGKILL is the right signal here because the tests are being abandoned and no graceful shutdown is wanted. A pid can be added after `kill_all` has run if a worker is still setting up its process. I should check whether the stop flag covers that case. Killing a pid that has already exited probably just fails harmlessly, unless it has been reaped and the pid reused. That is worth a look.

The interrupt check only works if SIGINT reaches the main thread, where the handler presumably sets the flag. Threads inherit the signal mask of the thread that creates them. So I block signals with `SignalsBlocked` around creating the worker threads and the detached `read_lines` thread, and the same goes for TBB pool threads in prescan and metadata filtering. A test should start a parallel phase and trigger the interrupt mid-run. It should assert that the phase returns promptly with `interrupted` and `stopped_early` set, that no "lost" entries appear, and that the worker processes are gone.